Comments and code across the storage layer still spell out the limit line table's name, "Limitlines", and its column queries separately in each place. These should refer to one shared description of the measurement and limit line tables. Then the table layout is stated in one place, and comments no longer go stale when it changes.

The WriteEmcFileSettings comment says it writes the two selected limit lines "into Limitlines" and the Settings row "of the file". Elsewhere in the project, the table names and the column lists of Measurement and Limitlines are moving behind a shared header, storage/measurement_tables.h. Code now uses kMeasurementTable, kLimitLineTable, OpenRowsByFrequency and measurement_columns::Frequency instead of literal strings. The neighbouring comments, such as those on WriteLimitLineRows and LimitLineCopyPoint, already speak of a file's limit line rows rather than the table by name. This header's comment is the one left behind. It still names a table that callers are no longer meant to spell out.

I only reword the comment. It now says the limit lines and the Settings row go "into the file at MeasFilePath". Settings keeps its name because settings_row.h still describes it. The behaviour text stays the same: one transaction, an unstorable value is left empty, false on an open or store failure with nothing written, and the recordsets and MeasFileDb are left closed. No test is needed for a comment. The existing tests of WriteEmcFileSettings should still pass.